The XML parse benchmark compares only pugixml and tinyxml2 on the widgets, bigtext and templates inputs. Our own XML document implementation is never measured against them, so there is no baseline for how its parsing speed compares with the third-party libraries. I want our parser added to each of the three existing benchmark groups, under the same naming scheme and time units as its neighbours. It should do comparable work: parse the text, then walk the whole tree and touch names, values and attributes, so that lazy or skipped work does not make its numbers look better than they are.

The benchmark file currently defines a parse-and-walk function per library, such as ParseTiny, which loads the document and returns the result of WalkTiny. Each one is plugged into the templated runners BenchWidgets, BenchBigText and RunTemplates as a function-pointer template argument, and registered with a name of the form BM_XmlParse/<input>/<library>. The walk sums sizes of names and values so the result can go into benchmark::DoNotOptimize and the traversal is not optimised away. Our own implementation from foundation/SimpleXML.h has no entry, so I need a ParseOurs that fits the same signature, taking const std::string& and returning size_t, and a walker with the same cost profile.

For the parse I create a document with vc::CreateXmlDocument and call LoadXML on the text. The walk is better done over the concrete TXmlNode classes than through the COM-style interfaces. Going through interfaces would add reference counting and virtual-call overhead that pugixml and tinyxml2 do not pay, and that would skew the comparison. So I cast doc->GetObject() to TXmlDocument and recurse. I use ChildsIfAny so a leaf node does not allocate an empty child list just because it was visited. Names are stored as IDs, so I fetch the node's NameTable once per level and resolve each name through GetName.

Node types need separate handling. An element contributes its name plus its InlineValue, because our elements can hold a value directly. Text nodes contribute their Value. CDATA sections and comments share TXmlCharacterData and contribute Data. Processing instructions contribute both name and Data. Values are Variants, so I need a ValueSize helper. When the variant is a string I take RawString().size() directly, to avoid conversion cost the other parsers do not have. An empty variant counts zero, and any other type goes through VarToXmlStr. Attributes from Attrs() add both the resolved name and the value size. The switch has no default branch, so node types outside the handled cases contribute nothing themselves, but their attributes and children are still summed and walked.

Registration follows the existing pattern, with ours listed first in each group. Widgets uses kMillisecond and bigtext and templates use kMicrosecond, matching the pugixml and tinyxml2 entries so the rows line up. The file also needs the SimpleXML include, and I separate the third-party headers with a blank line. The benchmark target probably also needs to link against the foundation library. I will check the build file for that.

There is nothing to unit-test here beyond a sanity check. The sums from the three parsers will not match exactly, since the tree models differ: inline values, and how whitespace text is kept. What matters is that ParseOurs returns a non-zero, stable value on each input, which shows the whole tree was actually visited.